The editor cannot be used fully without a mouse or a screen reader. The only way to link a cycle into a program is to drag it onto the programs tree, so keyboard users cannot do it. The steps grid is drawn by the program itself, so a screen reader finds no names or values in its cells. We want a keyboard command, with a shortcut and a context-menu entry, that links the selected cycle into a program the user picks. We also want each step cell to be announced with its step, field and current value.

Today a cycle gets into a program only through ProgramTreeDragDrop. That code finds the target program node, refuses with a TooManyReferences message once the program's childCount reaches MostReferences, and then links the cycle. This is the drop's link without a mouse. I want LinkToProgram to be a command on the cycles tree that asks in a dialog for the program and a position. The actual work goes into one helper, LinkCycleInto(cycle, program, position). It makes the link as a single undoable change, or refuses with the message when the program is full. The drop should call the same helper, so the limit and the undo step stay in one place and cannot drift apart. The action goes into m_CyclesPopup after Rename, with Ctrl+L as its shortcut. The dialog is in its own header.

The steps grid uses C_CellDelegate and C_FixedCorner to paint cells that hold no items, so accessibility has nothing to read. I could put plain text into the items, but then every edit, step insertion and undo would have to refresh it. Instead, each body cell gets an item that asks a shared CellReader for its name and value whenever the screen reader wants them. The reader calls StepCellTexts. It is built once in BuildStepsGrid, and ShowCycle hands it to the grid after the grid is resized.

Edge cases:
- Row 0 and column 0 name the header sections. The corner cell carries the cycle's name.
- The last column is the new-column legend. It has a name but no step and no value.
- Rows beyond the format's rows, or a missing content or format, return empty texts.
- Cells that already have an item keep it.

Tests should check three things. Ctrl+L links a cycle with one undo step. A full program is refused. A cell's accessible text follows an edit without a rebuild.